Mail passwords for the completion report are kept only in QvrArc.ini, merely encoded. Users want them kept in the desktop's key ring when one is available, with the file used only as a fallback. The options dialog should tell them which of the two is in use.

Today the general option steps wire in EncodePassword and DecodePassword. These take only the text, so the option code has no way to know which password it is handling. A key ring keys each secret by name, so the hooks need the ini key ("SMTPPassword" or "POPPassword") next to the value. The option struct now holds storePassword, loadPassword and keyringAnswers for that. Here I point them at StoreMailPassword, LoadMailPassword and KeyringAnswers from MailKeyring.h. The fallback to encoded storage in the file belongs inside those functions, not in the dialog or the mail code.

Anywhere else that read the password with DecodePassword also has to go through LoadMailPassword with the same key, or the completion mail would get the wrong text. The dialog uses keyringAnswers only to choose its label. Existing tests can wrap Encode and Decode and ignore the key. A test should still check that each password row passes its own key both ways.